Several test fixtures point the application folder at a temporary directory by setting and unsetting TOVRA_APP_FOLDER themselves in SetUp/TearDown. This is the same boilerplate copied everywhere and easy to get wrong. Tests should get a temporary application folder in one step, with cleanup handled for them.

Right now IniGTTest keeps a test::TempDir named app. Its SetUp calls ::setenv("TOVRA_APP_FOLDER", app.Path().c_str(), 1), and its TearDown calls ::unsetenv. That is why the file includes <cstdlib>. The FlashConversion and Rewrite fixtures repeat the same pair of calls. If a fixture forgets the unset, the variable leaks into later tests, and each copy also depends on SetUp running after the member has been built. I want this tied to an object's lifetime. So I'm adding test::TempAppFolder in the temp-dir support header: it is a TempDir whose constructor sets the variable and whose destructor clears it. A gtest base fixture would also work, but it would force a class hierarchy on fixtures that already vary.

In this file the work is mechanical. I change the member type, delete SetUp/TearDown, and drop <cstdlib>. Since With() writes t.ini through app, that still resolves against the folder. The two other fixtures get the same conversion. Tests such as FileNameResolution should still pass unchanged. That shows the variable is in effect while the fixture lives. It is worth checking that the destructor really unsets it, so that state does not leak between tests.